The Undo and Redo menu entries should name the field they would take back or bring back in whatever language is in use. When the user switches language while edits are pending, the entries should follow at once rather than keep the wording from when each edit was made.

FieldHistory keeps a QUndoStack of FieldStep commands, each tied to one field index (field_) and merging by id 1. The menu has no way to ask the history which field the next Undo or Redo concerns. It probably relies on text fixed when the step was made, and that text goes stale when the language changes. I could re-set the text on every command after each change of language. But knowing the field lets the window build the caption itself in retranslateUi(), so I expose the field instead. I give FieldStep a field() accessor and give the history two queries that read stack_.command(index() - 1) and stack_.command(index()).

At the ends of the stack, Qt's command() returns null when its index is out of range. A dynamic_cast of a null pointer, or of a command that is not a FieldStep, gives -1, and the menu can treat -1 as "nothing to name". Tests should cover four cases. An empty stack gives -1 for both. After one edit, Undo reports that field and Redo gives -1. After an undo, the two swap. Merged typing in one field still reports that field. The window also has to stop listening to the stack before its menu is destroyed.